The simulated array management library always reports a well-formed container record built from the configuration. There is no way to make it hand back a raw, malformed or empty record, so callers cannot be tested against libraries that report bad container data.

Today ContainerInfo finds the next container after the given one. It returns kStatusNoMoreContainers when none is left. Otherwise it builds the record with ContainerRecord, memcpys up to the caller's size into buffer, and sets *number. Every record is therefore built from the configuration. ContainerConfig is gaining an optional raw record. When that is set, I want those bytes written instead, cut to the caller's buffer the same way. The driver and device simulators are gaining raw-reply overrides in the same spirit.

The main edge case is an empty record. Then bytes.data() may be null, and calling memcpy with a null pointer is undefined even at length zero. So I switch to std::copy_n over the vector's iterators, as the controller simulators do for their possibly empty replies. A test should check three things: a given record is returned verbatim, a given record is truncated to the buffer size, and an empty record leaves the buffer untouched while still reporting the container number.